The Python docstrings for the client module are thin and in one case out of date. The `Client` constructor has only a signature and no description of its arguments. `pool_info()` still claims to return just a version and roster fingerprint. `serve_registry` does not say how it stops, what `listen` and `ttl_ms` mean, or when it raises. `watch()` also needs to say what happens when a call is refused. Users should be able to use the client and registry from `help()` alone. The docs must match what the extension actually does.

Right now the docs header is mostly signature lines. `doc_client` ends right after the `--` separator, so `help(Client)` shows the argument names and nothing else. `doc_pool_info` says "Version and roster fingerprint of a cached pool", but the value has grown into a four-tuple of version, roster, size and methods. It is None when the pool is not cached. `doc_serve_registry` describes why the server ships in the module but not how to run or stop it. I want each of these to say what a caller actually needs.

For `Client`, the arguments need explaining one by one. `endpoint` is a base URL, and beats go to its /v1/beat over HTTP/2 without TLS. `id` is a seat that stays the same across restarts. `incarnation` must rise with every start, or the registry refuses it as stale; time.time_ns() is the natural choice. Every member must declare the same policy, and the same size or None, and the policy does not change how choose() picks. `slot` pairs with lookup_slot(). `url` is changeable through set_url(). The pool takes its `methods` from the first member that declares any. `exclusive` refuses rather than replaces. I also need to state the coalesce_ms ceiling: at most a quarter of the lease and 30 s. Building the object sends nothing; only start() begins beating. That sentence prevents a common misunderstanding.

The `watch` docstring has to change because the behaviour is changing alongside it. Today `Shared::watch` appends names one by one and breaks on the 65th. Whatever was appended before the refusal stays in the list, unannounced. The binding estimates beat size separately with `watch_bytes_after`, which takes the list's lock on its own and releases it before `watch` takes it again. I'm making `watch` all-or-nothing. It gathers the names to append, runs the caller's check under the lock, then applies the limit, and only then inserts. So "a call that a limit refuses watches none of its names" is now true and worth promising. Putting the body-size check inside the lock also removes the gap between the estimate and the append, which keeps the check consistent with what actually gets appended.

For `serve_registry`, the docstring should cover several points. It prints its address and then serves until Ctrl-C (KeyboardInterrupt) on the main thread or SIGTERM. Port 0 picks a free port. The lease is at least 200 ms, and members beat about every quarter of it. RuntimeError is raised for a lease below 200 or a bad or busy address. I still need to look at the server code to confirm each of these claims. The watch test should pin that a refused call leaves the list unchanged and raises no nudge. It should cover both a check refusal and the 64-name limit, including that the check's refusal comes first.